A card file read into a game player's deck has no limit on how many cards it can leave there. Duplicates of a few lines can grow the deck far past anything the game or the board page can handle. Such a read should be refused as a whole when it would take the deck past its bound, counting the cards already in it. Nothing should change when that happens: not the card list, not the deck, not the random draws. The player should get an "Error in reading cards" message that names the file and says why nothing was read.

The test AReadRefusedForWhatItWouldReadChangesNothingAndSaysWhy runs a table of rows. Each row writes in.txt, fills Me().Deck with r.held cards named "Old", and calls ReadCards with kReadAppend. It then checks one of two outcomes. If the read succeeds, there are no messages and the deck grows by r.cards. If it is refused, there is exactly one message, the cards and deck are untouched, and St().Random.Draws() is unchanged. Every row reads into Me(), which is a game player. Game players are about to get a deck bound of their own, and the refusal for it says the read "would place more than 20000 cards in the deck (with those already there)".

That bound changes what the existing rows test. Rows meant to pin down the read's own limits could now be refused by the deck bound first, with a different message. I don't want to rewrite them around the new bound. Instead, each row gets a gameDeck flag that defaults to false. Rows without it read into `stranger`, a Player copied from Me() once before the loop. The bounded deck is meant to be only a game player's, so reading into the stranger should leave those rows meeting the read's bounds first, as before. The deck is reset at the start of every row, so sharing one stranger across rows is fine. I still need to check that a copied player really isn't treated as bounded by the reader. The choice is probably made by which player is passed in, not by what the player holds.

The new row reuses the test's `copies` text with gameDeck set and held at 1. Its message is exact: "in.txt: the read would place more than 20000 cards in the deck (with those already there); nothing was read". It expects no cards placed, and the existing refusal checks cover the rest. The card list stays {"Old"}, the deck stays one "Old", and the scratch read's draws are not kept. Having held at 1 exercises the "with those already there" part of the count.

This refusal also needs to be its own kind, distinct from the other read refusals. A command that reads mid-game, like NEWENEMY, can then report it in the turn log. A failed cardset read that was refused by a one-read bound should not stay cached as empty, or every later line would get nothing. Those callers need their own tests.